Today a compare run only lists the two directories, so pairs with the same size and date still pass as equal even when their contents differ. Users want to be able to have the listed pairs read and compared by content, either on request or after every listing. A run must also never pull its rows out from under that reading.

The header declares requestCompareRun() with no arguments. It starts a run at once, or marks one pending while a run is active or runs are held, and compareRunEnded starts the pending one. Nothing lets a caller say that the run should be followed by a content compare. Doing that from the caller after the listing would race with the run's thread. A pending run could also replace the asked one and lose the request.

So I'll give requestCompareRun a defaulted readContents flag and add readContentsInNextRun() for the command line case, where the first run comes from window creation. Requests for contents accumulate until startRun takes them, so an asked run that waits behind another keeps the request. startRun latches the flag, and appState.contentsAfterListing also counts. It stops any content compare first, because the rows are about to go. After a run ends, the content compare starts only when no pending run starts in its place. A test should check that a queued request still reads contents.